The coupling-calculator window still uses the old interface of the labelled-field column helper and the loose, unqualified refusal message for missing data. After the shared helpers are reorganised, this form needs to follow suit so it builds and keeps working like the other calculator windows.

In layOutCoupling the labelled-field column builder's result is indexed straight into txtwatt and txtfrequenza. That only works while the helper hands back the field list itself. In cmdcalcola_Click, a failed checkPositive on frequency and power calls refuse(txtwatt, MissingData) through an unqualified shared name. The helper is probably being changed to return a richer result that carries its fields as a member. The common refusal texts are also being gathered under a Messages scope. The sibling windows, such as the transistor bias, resistor pair, notch and low-pass forms, are already switching to the .fields member and to Messages::missingData. This file has to do the same or it stops compiling.

I make the same mechanical edit here rather than keep a compatibility alias. Two spellings of the same message would drift apart. Behaviour should not change: the same two fields are wired, and the same text goes to the same widget. The 1.6 MHz minimum-frequency refusal keeps its literal. A test should still see the missing-data refusal land on txtwatt when either input is zero or blank.